The landing tests for the asteroid and the space station sit on a fixture of their own. The station tests repeat, in slightly different words, checks that the asteroid tests make too: the approach and landing question, and the crash-on-13 rule for landing and blast-off. Each copy drifts on its own, and the station file reaches into the asteroid's code. I want both landings' approach and crash rules checked once, side by side, on the common game fixture and trace helpers. The station's trading and sign checks should stay just as strict, with less duplication.

Today `Station` derives from `LandingTest`, and the helpers it leans on (`logHasRun`, `expectVerse`, `textAfterClear`) read the fixture's console implicitly. The station file has its own approach test, in which Esc is refused and then N is pressed. It has `StationCrash`, which runs landing and blast-off over the faces 1, 12, 13, 14 and 20, and `SignByFace` over six faces. It also has a standalone test for buying the same good twice and one for a spent rock lying again on its asteroid square. The asteroid file includes the station header and the landing fixture, probably for that cross-check. So the crash and approach rules exist in two shapes, and the landing fixture ties the two files together.

I'll move `Station` onto `GameTest` and pass `console` to the helpers explicitly, matching how the pursuit and zapfest tests will use the shared trace header. Both landings share one shape. There is a cue, two lines at rows 5 and 6, then the "Do you want to land?" question, which takes only Y or N. N leaves without a roll. The crash rule is also shared: each landing and blast-off crashes on 13 only. A table of cases driven by `TEST_P` states that once. Fixture helpers per file would keep two copies that could still disagree. The differences become data: the visit function, the cue list, the two lines, and the blank width of the prompt (29 for the asteroid, 30 for the station). For crashes, the data is the keys before the roll, the cues up to the outcome, the verse row, the first line, and the draws and keys that finish a safe visit.

The edge cases are in that data. The station's landing verse begins with a line end, so its first line is on row 4 and row 3 is empty; the asteroid verses start on row 3. A safe asteroid landing places the rocks far away with 16, 15, 14 and then takes two safe rolls and B. A safe station landing takes 2 and 1 with "nb". A safe blast-off takes no further draws. Only the safe landings go on to add the "stup" and "blof" cues. Every run should end with `chance->left()` at 0, so no draw is left over or missing. In the approach test I press a stray 'x' first. I then check one full prompt run ending in Esc, and count the question three times. Neither `rocksPlaced` nor `stationVisited` may move, since that is the dispatcher's and the visit's business.

On the trading side, `SignByFace` and the buy-twice test fold into `AllThreeRocks`. After buying all three goods in the permuted order it buys the first again, which must end in the cannot-pay verse. The sign for the die must appear in the text after the clear, so every price list is still read. `TradingTable` can drop its full-text comparisons, because the log run and the cues already pin the message. `AVisitWithoutTrading` should instead anchor on the "lago" cue through the sign and prompt. It also checks that the blast-off prompt is written three times and that rows 5 to 7 hold the two blast-off lines and a blank.

The spent-rock test goes. Whether the asteroid's own square tests cover a rock spent and found again still needs a look.

Elsewhere, the asteroid file loses its approach and crash copies and its station include. It gains a helper that lands with the rocks far away. The shared support must offer the console-taking helpers and `Trace`.